When sheets are copied from one workbook into another, several formulas are refused today. One case is a 3-D span such as SUM(Jan:Mar!B2) over sheets that are not all copied side by side. Another is a reference to a name local to a sheet left behind, such as Other!Local. A third is a workbook-level name the target lacks. The wanted result is that these copies go through and the formulas still compute. The formula tests should pin down the text-level behaviour this needs: external qualifiers that span sheets, references rewritten together with their operand, and knowing which function a span is a bare argument of.

Right now `externalQualifier` takes only a workbook number and one sheet name. It writes [1]Data! or '[3]It''s'!, so a span over sheets cannot be written as an external qualifier at all. The round-trip test in `ReplacedQualifiersIntoAnotherWorkbookReadBackAsExternal` only builds single-sheet qualifiers from `prefix.first`. A span like Jan:Mar!B2 would come out as the wrong reference, and the test does not catch that. Because of this the copier refuses such spans, and that is why the copy fails.

First I give `externalQualifier` an optional `last` sheet, defaulting to empty, so existing callers don't change. The round-trip test should then feed `prefix.last` through. It should also check that `after[i].last` equals `before[i].last`. I am adding the formula SUM(Jan:'Mar 1'!B2,Jan:Mar!C3) so one span needs quotes and one does not. I'm also pinning the exact quoting of a span: '[1]Jan:Mar 1'! gets quoted as a whole, with the brackets inside the quotes, the same as the existing '[3]It''s'! form.

Second, a qualifier such as Other!Local can't be rewritten without looking at what follows it. The copier may need to swap the name for the fixed cells it stands for. Rewriting only the qualifier, as `replaceQualifiers` does, is not enough. So I want `replaceQualifiedReferences`, whose callback receives both the prefix and the operand text. A nullopt from it leaves the reference as written. The test has to show three things. The qualifier and operand are replaced together, giving <Local>. Text inside a string literal, "Other!A1", is left alone. A nullopt for Data!A1:B2 keeps that reference exactly.

Third, the copier wants to expand a span into one reference per sheet, but only where that means the same thing. That is where the span is a whole argument of a function like SUM or _xlfn.STDEV.S. So I need `argumentOf(formula, start, end)`, which returns the name of the enclosing function, or empty. I could check the character before the span for '(' or ',', but that breaks on spaces, string literals containing parentheses, array constants, and table references with brackets and odd characters. Instead the function has to tokenise properly and track nesting.

The edge cases for `argumentOf` go into `ArgumentsStandingAloneNameTheirFunction`:
- Spaces around the argument are fine. SUM(A1, Jan:Mar!B2) gives SUM, and a trailing space before ')' is fine too.
- A dotted, prefixed name comes back whole: _xlfn.STDEV.S.
- A string "x(" elsewhere in the formula must not shift the nesting count.
- A quoted sheet 'a(b' must not shift it either.
- MAX(...,3) with a later argument still names MAX.
- Jan:Mar!B2*2 is part of a larger operand, so the result is empty.
- A bare pair of parentheses around the span is a union or grouping, not a call, so the result is empty.
- A span outside any call, as in SUM(1)+Jan:Mar!B2, also gives empty.
- An array constant with ")" in a string, and a structured reference containing "[(a", must not confuse the scan. COUNT is expected there.

Each case takes the last span prefix, asserts that it is a span, and passes the prefix start through to the operand end.

What else has to change: the header declarations for these two new functions and the extended `externalQualifier`, their implementations in the formula module, and the sheet copier. The copier should expand spans for the span functions, read fixed-cell names through the link, and copy missing workbook names. Its tests probably need updating too. The Total case in the copy tests, for example, should now succeed instead of being refused.